When a live camera view opens, nothing is heard until the first picture decodes, and a stream whose segments carry sound but no picture stays silent. The camera's sound should start as soon as it arrives, before any picture, even while the view is still preparing.

In startLive, the clock listener plays the sound only when the live source reports `running` and `st.rate > 0`; otherwise it halts the sound. The live source now reports `running` before its first picture as well, once a segment without a picture has brought sound. It anchors that sound on its own clock. But at that point the streamer is still in DKCameraStreamerStatusPreparing, and the rate check can probably still fail then, so the sound would be halted as soon as it started.

I widen the condition so that the preparing status also lets the sound play, at 1x as before, against the reported clock. I keep the rate check for later, once pictures show, so that pausing still halts it. I also extend the comment to say the sound follows its own clock until the first picture. A test should open a live view whose segments have sound but no picture and check that sound plays while the streamer is preparing.